The join command keeps its own record of a missing mod, and that record duplicates the one the mods module already uses for a plan's missing entries. Converting between the two is manual, field by field. The join reply should reuse the mods module's record directly. The JSON the frontend receives must stay exactly the same.

Right now this header declares a commands-level MissingMod with `name` first and `workshop_id` second. It also has its own json Record specialization that writes `workshop_id` then `name`. join_stoppers copies each entry of `plan.missing` into that struct by hand. The mods module probably already has a MissingMod with the same two fields, because the plan's missing list can feed the output directly. So I drop the local struct and its Record, include mods/mod.hpp, and make JoinOutcome::missing a vector of mods::MissingMod.

join_stoppers can then insert `plan.missing` wholesale. The field order differs, though: the mods type seems to put workshop_id first. So the brace initializers for the "(update available)" and "(not on the Workshop)" entries have to swap to id-then-name. The same goes for the JoinOutcome built in the MissingModsReply test.

The serialized shape matters most. The mods Record probably emits `workshop_id` then `name`, which matches the old specialization, but I still need to check that. The existing test already pins the exact JSON string, so it catches any drift in key order or naming.

Separately, the tests duplicate an `events` filtering helper in two fixtures. I'll move it onto FakeApp as `payloads` and update the callers.